The menu shortcut test in `MenuTest.ItemsShowTheKeysThatAreBound` puts `EXPECT_EQ`/`EXPECT_TRUE` under bare `for` and `if` statements with no braces. Gtest assertion macros expand to their own if/else, so this risks dangling-else warnings or misreading. The checks should be braced and keep the same meaning.

For each menu, the test collects the item texts. It loops over `cases` and, when `c.menu == menu`, compares the text for `c.id` with `EXPECT_EQ`. Then, for every item whose action has a non-empty `shortcut()`, it checks with `EXPECT_TRUE` that the text ends with a tab followed by the native key string. In both places the assertion is the only body of an unbraced `if`, and in the first that `if` is itself the unbraced body of a `for`. Gtest's `EXPECT_*` macros expand to an if/else form with a trailing `<<` stream. Under an unbraced `if`, compilers can warn about an ambiguous else, and a reader can misjudge which statement the streamed message belongs to.

My fix is to wrap each loop body and each conditional in braces. I leave the conditions, the compared values and the `<<` messages unchanged, so the test checks exactly what it did before and only gets clearer. Moving the assertions into a helper would be more than this needs. The test's own assertions cover the behaviour, and it should still pass unchanged.